Everything about the tray currently lives inside the main form. That covers the icon and its menu, the tooltip that carries run state, hiding the window for a hidden run, the status-line note shown when there is no notification area, and telling the user why an unattended run ended. It is mixed in with unrelated window logic, which makes it hard to follow or test. This behaviour should become its own self-contained piece, and what the user sees should not change.

Right now the main form owns PopupMenu1 and trayIcon and builds both in setUpTray, which also calls loadResources. A double-click on the icon shows and re-enables the window. setCaption writes the tooltip directly. hideForHiddenRun either hides the window or, when startOptions_.trayAvailable() is false, keeps the window shown and puts a note naming the file in the status bar, cut down to the elided file name only when it is too wide, with the full path in the tooltip. onRunEnded clears that note by looking for a QStatusBar child, and tellUnattended reports failures of hands-free runs. I want all of that inside one part object with a small interface: showState(suffix), hideForHiddenRun(file), clearNote(), and probably a way to tell the user about an unattended end. The form then holds only a tray_ pointer plus a forward declaration, and it drops the QMenu and QSystemTrayIcon declarations.

Some details have to be kept. loadResources must still run before the icon is built, so the constructor calls it explicitly right before creating the part. The part receives the N2 action and the tray-availability flag. The tray check is not re-done by the form. The tooltip must keep its "Tarvelo" prefix. The kStatusLineMarginPx fallback and the elision logic move over unchanged. Tests should check four things. The tooltip should track the caption suffix. With no tray, the window should stay visible and show the note. clearNote should leave an empty status line even when no status bar exists. A double-click should restore and enable the window.